When a device test on the worker hangs past the end of a read, the caller gets the set-up error. If that test later finds the device ready, the find is thrown away, because every new read and every new worker cycle starts by clearing the found device. A found device is also never taken: it stays reported and is handed out again to later reads. Each device the worker finds should reach exactly one caller that wants its type, even if it is found late. Once taken, it should not be reported again.

Today a cycle's result lives in `ready_type` and `ready_index` on `Control`, and four places wipe it. `dev_data_read` calls `set_ready(c, 0, -1)` before its loop. `worker_main` does the same before every `scan`. `clear_table` resets it too, and `dev_remove_device` resets it when the ready entry is freed. `take_ready` copies the entry out but leaves the index set. That gives two faults. First, suppose a test blocks, the caller gives up with `Cycle::setup_error`, and the test then returns true. The next read clears the result before the worker can report it, and the worker clears it again at the start of its pass, so the find is lost. Second, suppose a test keeps returning true. Each read sees the same stale index, because nothing consumes it.

I want a found device to stay found until a caller takes it. So the two unconditional clears go, and `take_ready` forgets the result as it hands it over. The reset becomes a small `forget_ready` helper, used by `take_ready`, `clear_table` and the removal path, so the clearing happens in one place. `set_ready` goes away, so wherever the worker records a find (probably inside `scan`'s pass, under the table lock) still needs a look, to make sure it writes the fields directly and still holds the lock. A leftover result must only go to a caller whose mask covers it. `take_ready` therefore gets the mask and refuses a result of another type, leaving it for someone who wants it. For the worker, `scan` checks first whether such a result is already waiting. If it is, `scan` signals `DONE1` at once instead of running tests, so the current caller is answered in its own cycle.

The `nothing_watched` flag no longer fits. The worker sets it when a pass ran no tests, and the caller resets it per cycle, so it depends on which worker pass ran when. That pass may be a stale one from a timed-out cycle, or one that returned early because a result was waiting. Instead the caller can ask the table directly, after the worker is idle, whether any entry is still watched for its mask. That check is a predicate I can share with `probe`, which already spells out the same condition: in use, `DEV_EVENT_WATCHED`, type in mask, and a test present. Naming it `watched` keeps both uses the same. The idea is that nothing which can never become ready is waited for.

There are edge cases. A ready entry removed before anyone takes it must be forgotten, and the existing index check in `dev_remove_device` keeps doing that. A non-waiting read with nothing found still returns nothing, because `!wait` short-circuits before the table scan. A caller with a different mask leaves the leftover in place, and `ready_waiting` ignores it for that caller, so the worker scans normally. One thing to weigh is whether a later find in that pass can overwrite the leftover. The header comment on `DEV_WORKER_BOUND_MS` should now also mention that a removal waits for a device's test to return.

For tests, the hanging-worker case should change. The first test call blocks on a gate and then returns true, and later calls return false. After the set-up error and the refused removal, opening the gate should mean the next waiting read gets `DEV_TYPE_CAN` with the right handle. A following non-waiting read should get `DEV_NOTHING_READY`, which proves the result was taken once.

The late-find test can no longer insist that no abort was asked. A device found just after a cycle ran out may now be reported in the next cycle, through the early return. The close-during-read test is better driven by a gate that shows the worker's first test has started, so the close really lands while the read is under way.